The cursor editing tests cover appending records and how the counters wrap, but nothing checks modifying or deleting a record. A modify should rewrite changed keys, keep the record's ID, refresh its hash and release its lock. A modify that clashes with another record's key should be refused with nothing written. A delete should free its slot for the next append. A stale copy should be refused. Without tests, a regression in any of these could leave the indexes out of step with the table, or reuse a slot wrongly, and no test would catch it. I want all of this pinned down.

The editing suite builds small "Empresas" tables through helpers such as Open, AppendCompany, Company, Append and Records, and checks the indexes with ExpectIndexesMatch. The tests I can see stop at appends and at the counters going round and skipping values in use. ModifyRecord, DeleteRecord and CancelRecord on the cursor have no tests here, so the paths that rewrite keys, release locks and keep the free chain are untested.

I plan one scenario test, not several small ones. Each step depends on what the last one left behind. The modified record has to still be there and still be indexed when the refused modify runs. The delete has to run on a table that has already been modified, so that the free-slot reuse and the new RecordID are checked against indexes that have been edited. It also keeps setup to three AppendCompany calls. The test starts by appending three companies and repositioning to the second with SetToRecNo. It reads the record twice: once plainly, then with the flag set, which probably takes the edit lock. It changes the text fields 2 and 3 to "Zeta" and "ZT" and posts with UnlockAfterPost and Reposition.

After that modify I check several things. The record is no longer locked. Records still returns three records, and the second reads "Zeta". The 32-bit value at offset 5, which I take to be the RecordID, is the same as before. The bytes from offset 9 match ComputeRecordHash for the new contents. GetLastRecordId stays at 3, since a modify must not use up an ID. The indexes still match the table.

The key violation is the edge case I care about most. Setting field 3 to "S1", which the first company holds in the Sigla index, must raise KESTRA_KEYVIOL and name "Sigla". The Raised helper catches the code and the index name. Then CancelRecord runs, and the record must still read "ZT" with the indexes matching. That shows the refusal comes before any index or record is written, not after a partial update. I expect CancelRecord is also what drops the lock here, because the failed post never reached its unlock.

For delete, I remove physical record 1. I check that GetTableRecordCount drops to 2, that GetFreeRecordHead is 1, and that the indexes still match. I then append a fourth company and read back the value at offset 1 of the appended buffer. I believe that holds the slot the engine chose, and it should be 1. GetPhysicalRecordCount stays at 3, so the file did not grow. The record now first in physical order carries RecordID 4, which shows that reusing a slot does not reuse the old ID.

Last, I copy the third record, flip a byte at offset 9 to make the hash stale, and call DeleteRecord with it. It must raise KESTRA_KEYORRECDELETED, leave the count at 3, and leave record 3 unlocked, so that a refused delete does not keep the lock it took. This is a test-only change. If any of these checks fail, the fix belongs in the cursor's modify or delete code, not in the test. I still need to confirm the record offsets against Company and the layout helpers before relying on them.